When a row shows a result message, it must stay visible instead of folding into "small items". Today that works, but the group's total then counts a made-up size for such rows. Group totals should reflect only measured bytes.

Today `CleanList::arrangement` keeps a row that carries a message out of the small fold. If the row's measured bytes are absent or not above `smallBelow`, it overwrites them with `smallBelow`. `arrange` then uses that one `bytes` value for three things: ordering members, choosing small versus shown, and summing `totals[group]`. So the forced value leaks into the group total. A row still being measured, or a tiny one, adds `smallBelow` bytes that don't exist.

I'll keep the measured `bytes` on `Row` and add a separate optional override. Ordering, the fold test and the total all go through `arrangedBytes()`, which prefers the override. The alternative would be to patch the summed value back inside `arrange`, but that would mix two meanings in one field. A row sized exactly `smallBelow` is not `< smallBelow`, so it stays shown. A test should check that a messaged row with absent or small bytes lands in `shown`, is ordered as `smallBelow`, and leaves `total` at the real measured sum.